The camera simulator's picture store is still called CPictureStore. Its fellow classes carry the same C prefix: CCamServer and CFaultPlan. The rest of the project names classes without a prefix and names fields in snake_case, so these stand out and make the simulator read like a different codebase. Rename the store to PictureStore, with every caller, test and benchmark updated to the new name. Behaviour must not change: same locking, same add, find, remove and clear semantics.

The store's implementation file defines every member through the CPictureStore qualifier: Add, SetPictureSize, Find, Snapshot, Count, Remove and Clear. Each takes the mutex with a lock_guard and works on pictures_ or series_. Nothing about the logic needs to move. The only problem is that the name breaks the project's convention. The fix is a pure rename of the class and its out-of-line member qualifiers. A typedef or using-alias that keeps the old name alive would leave two spellings in circulation, and it is cleaner to change every use at once.

In this file the edit is mechanical. Each qualifier becomes PictureStore:: and the bodies stay as they are, including the set-based Remove, Add's origin computed from series_.start, and the free function PictureFileOf, which is not a member. The header declaration and the explicit constructor taking a PictureSeries have to change too. So do the store_ member inside the camera server, the benchmark's main, and the tests that build stores directly. The sibling renames of CCamServer to CamServer and CFaultPlan to FaultPlan land together with this. The index record's fields recordTime and zoneOffset also become record_time and zone_offset, which means the picture-file test's expectations need the new field names.

No new test is needed for the rename itself. The existing CamsimPictureStore tests cover the behaviour: four pictures added, and the late series stopping at two so it never leaves four-digit years. The protocol list test covers the store as well. All of these have to compile against the new name and pass unchanged. A final search for any leftover CPictureStore anywhere in the project is worth doing before I finish.